Every second, the clock application rewrites the whole main window: the local clock, every city clock and the Y2K countdown texts. It does this even when the window is hidden or minimised to the taskbar or tray, so it burns work that no one sees. While the window cannot be seen, the only things to update should be the ones that are visible: the tray icon's hint, the window and icon titles, and the small display if it is open. When the window comes back, it should show the current time and countdown straight away, with no stale second left on screen.

Today Tick reads Display24Hour, runs SecondOneSteps, and then always does four things: it computes the Y2K countdown, writes the local clock (time labels, gradient caption, small display caption, window and icon titles, tray hint, Astronomical's UTC), updates every city clock row, and writes the countdown texts. None of this checks whether the window is shown. A minimised or hidden form still repaints its labels and recomputes the countdown every second. The titles, tray hint and small display are the parts still visible in that state, and they are mixed into the same path as everything else.

I want to split the display step out of Tick into ShowTime, which first asks whether the window can be seen. I'll define that as isVisible() && !isMinimized(). If it is seen, ShowTime does the full write as today. If not, it calls ShowTimeOutside, which builds the texts with MakeLocalClockTexts and writes only the titles. If the small display exists and is visible, it also fills that display's city rows; either way, ShowTime then sets m_windowBehind. To make this work I have to pull the title and tray writing out of WriteLocalClock into its own WriteTitles, with Astronomical->ShowUtc moved to after it. For the small display I need city texts without touching the page's labels, so TInternationalPage gets CityClockAt, and UpdateCityClock becomes a thin wrapper over it. ShowTimeOutside must call International->FollowYear itself, because it doesn't go through UpdateCityClocks. That mirrors what the full path is meant to do, and it is worth a check that FollowYear isn't already called somewhere else first. Suppressing updates in the timer, or stopping the timer while hidden, would be simpler, but both would also stop the titles, tray hint, small display and the daily synch test. Keeping Tick's bookkeeping intact and gating only the drawing is the narrower choice.

The catch-up matters. When the form is shown again, a non-first showEvent calls CatchUp. It does nothing unless the window is behind, a tick has already happened (m_lastTick valid), and the window really is seen, because showEvent can fire for a window that stays minimised. If the wall clock has already moved to a new whole second since m_lastTick, CatchUp runs a full Tick early. Tick stores m_lastTick, so the timer's own tick for that second then finds nothing new and no second step runs twice. Otherwise it just calls ShowTime with a fresh reading. The first show is left to FormShow, hence the early return in showEvent. Restoring from minimised without a showEvent is a gap that I need to check against WindowStateRequested. That handler probably also wants a CatchUp.

Separately, ClockLabel is switching to cached TextWidths for its changed-area measurements. That is unrelated to visibility.

Tests should pin down several things. While the window is hidden, ticks change the tray hint and titles but leave TimeDisp and the city labels as they were. The small display's rows still update while it is visible. Showing the window again brings the labels to the current second at once. A catch-up that falls in a new second does not make SecondOneSteps run twice for that second.